The e-Arşiv window talks straight to the store. Each action opens its own Database on the workspace's database path, picking read or write access by hand, and calls store functions directly. The same window also carries its own copy of the file-picker logic: check the workspace chooser seam, and if it is absent, fall back to a QFileDialog. Other windows repeat both patterns. The window should reach its data through one workspace-level interface for the e-Arşiv books and ask for files the same way the rest of the GUI does. What the window shows and does should not change.

Right now EArsivWindow opens a Database in four places. The paged invoice model opens one to call invoiceSummariesAfter. showUserList calls registeredUserList. importUserList opens with Database::Access::Write and calls the global ::importUserList with m_workspace.now(). exportRange calls invoicesDated. Each caller has to know the database path, the access mode, and which store header to include, here store/earsivrecords.h and store/efaturausers.h. The GUI layer is reaching through the workspace into storage. That is the coupling I want to end, because the same thing is happening in Form5, Form2 and the report window.

The plan is a small EArsivBooks facade built from the Workspace. It exposes invoicesAfter, userList, importUserList(path) and invoicesDated(from, to). It decides the access mode and supplies now() itself, so the window only says what it wants. I'm keeping it a per-call temporary, EArsivBooks(m_workspace), rather than a member. A member would hold the connection open across the window's lifetime. A temporary keeps the current pattern of opening the database only for the span of one operation, and in showUserList, importUserList and exportRange it stays inside guarded(), so a failure to open there still goes to the same error path.

The file chooser is duplicated too. importUserList checks m_workspace.seams.chooseFile, and if it isn't set, falls back to QFileDialog::getOpenFileName with a title and filter. Form5 has its own desktopFileChooser and font chooser, and ReportWindow calls a choosePath that takes the workspace. I'll put these behind a Choosers namespace in gui/choosers.h. The test seam then lives there and not on Workspace, and each window passes only its parent, title and filter. The title "e-Fatura Kullanıcı Listesi" and the filter string stay word for word, and an empty choice still comes back as nullopt so the early return holds. I need to confirm that Choosers::chooseFile hands the path back in the same form the user-list import gets today. The Form5 helper converted to native separators while this window did not, and the success message already applies toNativeSeparators when it shows the path.

Edge cases. The key in the paged model can be invalid on the first page, so invoicesAfter still takes std::optional<qint64>, and I build it from key.toLongLong() only when the key is valid. The import needs write access, and the other three calls must stay read-only. I have to keep that distinction inside the facade, because the window no longer states it. The count returned by the import feeds the message, so the facade returns qint64 exactly as the store function does. invoicesDated still returns QList<qint64>, and the empty-range message depends on that.

Other things need a look. The workspace seams that tests set for chooseFile have to move to wherever Choosers looks them up. The includes of QFileDialog and the two store headers can go. Tests should pin down the following. A cancelled chooser makes no database call and shows no message. An import goes through a write-mode open and reports the user count together with the path. Invoice paging returns the same rows on the first page as on a keyed page. A date range with no invoices still gives the informational message.